In ConcreteDelay, two places (tryPut and drawDelay) each look up a process's outgoing edges for its current location with the same long chain of indexing and casts into system->processes. This duplication is hard to read and could drift apart if the lookup ever changes. The lookup should live in one place, and the delay sampling and urgency behaviour should stay exactly as it is.

Right now tryPut and drawDelay both spell out system->processes[static_cast<size_t>(p)]->outgoing[static_cast<size_t>(location->number)] to get the edge list for process p at its current location. The expression is identical in both. I want one private const member that takes the process index and the location and returns a const reference to the Process::EdgeList. Returning a reference matters: both callers bind a const reference and iterate, so a copy would add cost in a hot simulation path. The related benchmark code is probably worth rerunning to confirm nothing regresses.

In the header I'll declare the member next to drawDelay. It is probably simplest to spell the return type there as std::vector<base::Pointer<Edge>> with a forward declaration of Edge, rather than pulling in the Process header. Whether that type matches Process::EdgeList still needs a check, or the definition won't match the declaration. Behaviour must not change. The casts and the use of location->number carry over exactly, and a null location is no more guarded than before. No new test is strictly needed, but the existing delay tests should still pass, and ideally one confirms that urgent and committed handling in tryPut and the earliest and latest delays in drawDelay are unchanged.